When saving a prescription ends with an outcome that is not known (the write may or may not have landed), the doctor is still told "处方未能保存：…", which claims a failure that may not have happened. That case should be reported with its own message, not as a failure.

In MainWindow::savePrescription, any result whose ok() is false produces the same warning. It prefixes the error with "处方未能保存：" and returns false, and the sheet keeps everything typed so the doctor can retry. That is right for a real failure. But the store can apparently also end in a state where the outcome is unsettled, and calling that a failure could lead the doctor to save again or to think the record is lost when it may be on disk. I plan a small UnsettledSave helper in core/store with an is(result) check. The store layer decides what "unsettled" means, so the window does not match on error text.

When the result is unsettled, I show stored.error() as it is, because the store's wording should already say the outcome is unknown. Every other failure keeps the old prefix. Both paths still return false and leave the sheet as it was, so the archive panel is not rebuilt.

Tests should pin down three things. An unsettled result shows its own text without the "未能保存" prefix. An ordinary failure still shows the prefix. Neither case rebuilds the archive panel.